When the game is asked to terminate (SIGTERM) while a score list is still being sorted, the saved scores have to be right. Right now a removal made during the sort, and a score recorded during it, wait on that sort, and it is not clear that a termination request saves them correctly. The saved file must contain every row exactly once. It must include the newly recorded entry and leave out the removed row, and it must be written at shutdown time, not lost or duplicated because the sort was interrupted. Losing or doubling scores on shutdown corrupts players' records.

The window loads the standard score file into a list model. A click on a header starts a sort, and while that sort runs the model reports itself busy. Edits made during that time, such as removing a row or recording a new score, probably queue behind the sort. Termination requests are routed through fw::quitOnTerminationRequests to a callback, which here calls window.saveScores(). The case I need to pin down is the overlap. If SIGTERM lands mid-sort, the save has to either stop the sort or let it finish, then apply the pending removal and record, and write the file once. A save that ignores pending work would drop the new row or keep the removed one. A save that races the sort could write rows twice.

I want a large file so the sort is still running when the signal arrives. I use 200,000 lines whose names are permuted by a multiplier modulo the count. Each line is a name plus a score from 0 to 99, so the file's order differs from any sorted order. I wait for all 200,000 rows to appear, then click the header's first section and assert busy() on the ScoreListModel, so I know the sort is really in progress. Row 0 is removed while the model is busy, so it refers to the file's first line as shown before the sort. I then press the score button, type "Zed" in the name field and press record, which adds a row with an empty score. Then I raise SIGTERM.

The window should close. I wait up to two minutes for it to become invisible. I compare the file's lines, sorted, against the original lines, also sorted, with the first line erased and "Zed," appended. Comparing sorted sets keeps the test independent of whether the sort finished or was abandoned. It still catches duplicates, missing rows and a leftover removed row.

The test needs QLineEdit for the name field and sstream for reading the saved bytes back, plus the score_list_model header for the busy() check. The save and shutdown code itself probably needs a look, so that a termination during a sort writes the pending edits exactly once.